Positional values in control-file sections are accepted when only their start is a number. A word like "20x1" is read as 20, and the same holds for numbers in grid and output lines. Such words should stop the run with code 17 so that typos cannot pass unnoticed. A spin-up grid named by its bracketed registry name, such as "[elevation_model]", is taken as the start of the next section and fails. It should be read as the grid line it is.

Today readInt, readLong and readDouble call parseLeadingInt, parseLeadingLong and parseLeadingDouble. These take any number at the start of the word and ignore what follows, so a typo like "20x1" is read as 20 without a word of warning. The same lenient parsing reads the width in spin-up grid lines, the fill code and default value of variable grids, and the optional output switches. Strict parsers already exist in the meteo section-lines code: parseNumber and parseWholeNumber require the word to be all digits, signs, dots and exponents, and finite. I'll move them into the shared string helpers instead of writing a second set. I'll add parseWholeInt with the INT_MIN/INT_MAX check and use these at every positional read. Free text after the value word is still skipped.

The bracketed grid name is a separate problem. nextLine stops at any line opening with "[". When that happens, the header is left in line. In the spin-up reader I only take that line back when findGrid recognises it as a grid name. A real next section still ends the block. Tests should check that "20x1" gives code 17 and that the bracketed grid line parses.